The test helper that finds a menu item by following titles down through submenus is hard to read. It works out which menu to search from the previous match, a conditional that is easy to misread. It should be clearer without changing which item it returns.

Right now `item` loops over the titles and, on each step, works out the menu to search as `found ? found->menu() : &menu`. It copies that menu's actions, or an empty list when the menu is null, and runs `std::find_if` for the first non-separator action whose text matches. It returns null if there is no match. I want to keep the menu being searched in its own `current`, which starts at `&menu`. On each step I reset `found`, scan `current`'s actions, keep the first match, and then set `current` to `found->menu()`.

The behaviour has to stay exactly the same. The first match still wins and separators are still skipped. A path that goes on past an action with no submenu still gives null, because a null `current` means an empty list. An empty path still returns null. The `Commands` tests that call `item(path)->trigger()` act as the check. In the same spirit, `state()` in the tests probably should load the store once and reuse the result, not call `store.load()` twice.